The test for finding the system INI file only works where the process environment can be changed with setenv. It rewrites WINEPREFIX and HOME for the whole test process and restores them by hand, and it can only exercise Wine's layout. On Windows, the real file lives in the folder that WINDIR names, and nothing checks that. I want the system INI search to be testable against a supplied environment. The same test should then run on both platforms and cover three cases: found through WINEPREFIX, found through HOME, and nothing found.

Today systemIniFile() takes no arguments and reads the environment itself. The test therefore creates prefix/drive_c/windows/WIN.INI relative to the temp dir, sets WINEPREFIX, checks only that the returned filename is WIN.INI, then points WINEPREFIX elsewhere and HOME at the temp dir to see nothing found, and finally puts HOME back and unsets WINEPREFIX. That approach depends on POSIX setenv and unsetenv. It also leaks state into every later test if an assertion aborts early. It never touches the Windows branch, which uses the folder named by WINDIR. The tests around it are being reworked so that process launching and directory links run on Windows as well, and this test is one of the ones tied to POSIX.

My plan is to move the search into runtime and make it take an environment lookup: a callable from a variable name to its value, empty when unset. The config header then simply re-exports runtime::systemIniFile. It no longer needs its own filesystem and optional includes, and the declaration stays visible to config callers. I considered two alternatives. Wrapping setenv behind an RAII guard would still mutate global state and still not reach the Windows branch. Separate per-platform tests would duplicate the fixture. Passing the lookup lets one fixture serve both: I set WINDIR to the same windows folder that WINEPREFIX or HOME/.wine leads to, so Windows and Wine should each find the same file. Every caller of config::systemIniFile needs a look, because it now has to hand over a lookup that reads the real environment.

There are several edge cases. The prefix file is upper-case WIN.INI and the home one is lower-case win.ini, so on a case-sensitive filesystem the search has to accept either spelling. The returned path may not match the one I build character for character: under Wine it may come back as a Windows form, and separators or case can differ. For that reason the test compares with std::filesystem::equivalent rather than checking the filename, and it prints the found path on failure. When WINEPREFIX is absent, the HOME/.wine fallback must still work. When all three variables point at a folder that does not exist, the result must be empty.

The test should pin down three things. With WINEPREFIX, HOME and WINDIR all given, the prefix's WIN.INI wins over the home copy. With only HOME and WINDIR, the home copy's win.ini is found. With everything pointing elsewhere, nothing is returned. Absolute paths under the temp dir keep the test independent of the current directory, and the test never touches the real environment.